Workbooks saved with the 1904 date system, as old Mac spreadsheets are, must be handled correctly. In such a file, serial 0 means 1 January 1904, not a day at the end of 1899. When one is opened, reading a date-formatted cell has to give the right calendar date, and writing a date has to store the serial counted from 1904. A date before 1904 cannot be expressed in that system and should be refused. After saving and reopening, the file should still be a 1904 workbook and return the same dates. Otherwise every date is silently off by about four years.

The existing date test, datesUseTheSerialsOfTheWorkbook, covers only the default 1900 system. There, 1 March 2024 is the serial 45352, and A1 reads back as 29 February 2024. Nothing checks what happens when workbook.xml carries date1904="1". Any mistake in converting serials would therefore go unnoticed, and the result would be a quiet four-year shift rather than an error.

I probably cannot create such a workbook through the public Document API. So the test builds one. It saves a plain workbook, then copies the package entry by entry with QZipReader and QZipWriter. While copying, it rewrites xl/workbook.xml to put <workbookPr date1904="1"/> just before <bookViews>. This depends on the saved workbook.xml containing a literal "<bookViews>". If it does not, the replace does nothing and the test would not be testing the 1904 system at all. The later assertions should catch that, because the expected serial would not appear. The zip classes are private Qt headers, so the test target's build probably needs the matching private module added. I still need to check that.

The cases the test pins down are these:
- Serial 0 with a dd.mm.yyyy format reads back as 1 January 1904.
- Writing a QDate(2024, 3, 1) with no format succeeds.
- Writing 31 December 1903 returns false, because it would need a negative serial.
- After saving, sheet1.xml holds <v>43890</v>, which is 45352 minus 1462, the gap between the two systems.
- After reopening, A2 reads back as the same date. This shows the flag and the cell's date format both survive the save.

Checking the raw XML, and not only the read-back value, makes sure the conversion does not just cancel itself out on the round trip.

Writing A2 relies on the default Format argument. Alongside this, the default Format constructor will point at one shared static FormatData instead of allocating a new one each time. Default arguments like that then cost no allocation. Code that changes a Format after default construction must still detach first. I have not reviewed the existing detach paths for that.